When the whole text is shown and the user picks a font face or size, a passage set afterwards with setText does not come up in that face or size. Font choices should hold for both the whole text and the passage, whichever one is on screen when the choice is made. Switching back to the whole text should also stay instant, with no wait for it to be laid out again.

Today setFontName and setFontSize loop over panes() and call setFontOfAll on each pane right away. When the whole text is shown, the composed pane takes the font on whatever it holds at that moment. The passage is then usually replaced through setText, and the new content probably does not carry the font that was applied to the old content. That is why the passage shows the old size. Applying the font to a hidden passage is also wasted work, because that text is usually thrown away before it is ever seen.

My plan is to route both setters through one helper, setFontOfBoth, which takes the font change as a callable. It always applies the change to m_shown. If the composed pane is shown, it also applies the change to m_whole at once, so the whole text is laid out in the background and going back to it stays instant. If the whole text is shown, the callable goes into m_composedFonts instead. In showPane, when the pane about to be shown is m_composed, I take the list out with std::exchange and apply each entry in order. That keeps several choices in sequence, makes sure each is applied only once, and clears the list. The header needs the new member and the declaration, and the source needs an include of utility. The test should set the font size while the whole text is shown, then call setText, and check that the first character of the passage has the chosen point size.